The title box still keeps its picture as a software surface with a change counter. Whatever draws the window has to read those pixels, watch the counter and copy them to the screen whenever it moves. The window layer works the same way. That bookkeeping is easy to get wrong and spreads the title box's drawing across other code.

I want the title box to hold its picture in a form the window's renderer can draw directly. The box should be built with that renderer, and the change counter should go away. The visible behaviour must not change:
- Resizing keeps the existing contents, and any new room shows the back colour.
- Changing the back colour clears the box.
- Printed text appears at the pen.

Today `TitleBox` owns an RGB888 `Surface` that a local `canvasOf` helper creates and fills with `buttonFace`. `resize` builds a fresh surface in `backColour_`, blits the old one into its top-left corner, swaps it in, updates `area_` and bumps `revision_`. `setBackColour` throws the canvas away for a newly filled one and bumps `revision_`. `print` renders the line with TTF and blits it at `pen_`, bumping `revision_` only when rendering succeeded. Callers read `canvas()` and `revision()`. The compositor in `Form1` probably uses that counter to decide when to re-upload the surface to a texture. `WindowLayer` has the same pattern of pixels plus a revision.

I'll replace the surface with the shared canvas type that `WindowLayer` is also moving to. It is built from the renderer, a size and a colour, and it offers `fill`, `draw` and `resized`. The box then only exposes `texture()`, and both `revision_` and `resize` disappear. I could keep the surface and let a composer cache textures by revision, but that leaves two copies of every picture and a counter each layer must remember to bump. Putting the texture behind one type keeps fill, grow and blit logic in one place for both layers. `Form1` can then call a plain compose function instead of holding a `Compositor`.

Several things have to follow. The constructor takes an `SDL_Renderer*`, and `Form1` passes `renderer_.get()` to both the title box and the layer. The header includes the canvas header in place of the pictures header, while the source file still needs pictures for `Surface` and `toSdlColor`. The `std::runtime_error` for a failed canvas no longer lives here, so the error check probably has to sit with the canvas type. `setHeight` and `setWidth` call `resized` with `backColour_` directly, so new room shows the current back colour and not `buttonFace`. Shrinking should simply clip the old contents, as the blit into the smaller surface did before. `setBackColour` fills the whole canvas, which clears earlier text just as replacing the surface did.

A test should pin down the following:
- Printed text survives a width change and a height change.
- The extra strip takes the back colour set at that time.
- `setBackColour` wipes earlier prints.
- Text lands at the pen position.
- `texture()` is usable right after construction and after each resize.
- `area()` reports the new width and height.